Opening a file that is not one of our databases is only checked for one small text file. An empty file, a single byte, or a page of zeros might be taken for a database of another key, or even written to. Nothing stops a second program from using the file while someone restores or compacts it. Searches and name comparisons ignore letter case only for plain Latin letters, so Greek, Cyrillic or accented names do not match as a reader expects. Every non-database file must be refused and left untouched, the file must be shared safely between programs, and case must be ignored in every script.

Today the not-a-database test writes one line of text and expects `ErrNotADatabase`. That is the easy case. An empty or one-byte file is something SQLite will probably treat as a fresh, empty database. With a key set, the first access may then write a header into it. A file of zeros or of repetitive text is long enough to hold a page and so fails with a wrong-key kind of error instead. The classifier I am adding, `looksEncrypted`, reads the first 1024 bytes. It calls the file ours only if the page is that long and holds at least 160 distinct byte values. So short files and low-variety pages all come out as not a database. The test should loop over these shapes. For each one it checks three things: the error is `ErrNotADatabase` and nothing else, the connection is not left open, and the bytes on disk are unchanged afterwards.

For sharing, every connection will take a shared lock on a companion lock file beside the database. Restore and compaction will take the lock exclusively. This is a separate file rather than a lock on the database itself, because SQLite's own locks do not span whole sessions. It has a side effect I must follow through: the backup tests that expect a folder to hold only the `.mdb` file now also see `.mdb-lock`, and their expected lists need that second name.

The lock test needs a real second process, which is what `SecondProgram` gives: it opens the file, reports whether it holds it, and runs statements. Shared holders must not exclude each other, whether they are in the same process or another one. A `db::FileLock` in `Mode::Exclusive` must fail while the other program holds the file. It must still fail after that program stops, while two local connections remain. It must succeed only once both are closed. Then, under the exclusive lock, a second program must report "in use", and a local open must throw `ErrFileInUse`. The holder itself must still be able to open with `Locking::None`. Finally, the row that the second program inserted must be there after everything is reopened.

For case, SQLite's built-in LIKE probably folds only ASCII. I will register a replacement LIKE and a FOLDCASE collation, both built on Qt's full case folding. The matcher, `foldedLike`, backtracks only to the last `%`, so its time stays bounded by text times pattern rather than growing exponentially. The escape character is folded as well. A NUL in the text must count as part of the text, which is why the text is read by byte length. NULL arguments give NULL, as the built-in does. An escape longer than one character is an error. The built-in LIKE probably caps pattern length, and a contains-search over a long name should not fail, so the test uses a 60000-character pattern.

The test cases I want pinned are these. Greek with tonos and final sigma matches its capitals, but an unaccented capital does not, because folding keeps accents. Danish ø and Cyrillic match their capitals. `db::likeContains` must escape `%`, `_` and backslash when used with `kLikeEscape`. It must drop any NUL typed into a search, so that NUL neither widens nor breaks the match. A character outside the BMP must count as a single `_`.

Each row gets a `SCOPED_TRACE` or an appended name, so a failure says which script or which file broke. The lock test sits outside the anonymous namespace, beside the fixture it uses.